Every module that uses a type from another module declares two loose globals, a type pointer and a vtable pointer. It then passes both, with the object type, to a bind call at exec. The pairs are repeated across modules and easy to mismatch. Each imported class should be one declaration that carries the object and table types and binds itself by module and class name. Behaviour should not change.

In the render-texture file, texture_type/texture_table and image_type/image_table are separate file-scope pointers. exec_canvas fills them through korvex::bind_type<TextureObject>(module, "Texture", texture_type, texture_table) and the same for Image. store_texture calls texture_table->__pyx_new. Nothing ties the object template argument, the type pointer and the table pointer together, so a caller can pass ImageObject with the texture pointers and it still compiles. The same pattern repeats in the glyph, texture, rect, color and colors modules. I'm adding korvex::Imported<Object, Table>, which holds type and table and has bind(module_name, class_name) that forwards to the existing bind_type. Keeping bind_type under it means the lookup and capsule logic stays in one place and behaviour doesn't move. A macro was the other option, but a small struct keeps the pairing visible in the declaration and needs no new naming scheme.

Here that gives texture_class and image_class. Uses become texture_class.table->__pyx_new, and the two binds keep their order: Image first, then Texture, each returning -1 on failure. image_class doesn't seem to be used anywhere else in this file, but it still gets bound as before. Every other module that declares such pairs has to move over too, or the old spelling stays behind. For tests, the existing import and exec paths should still pass. A render texture's attachments should come back as Texture instances, and a missing module should still make exec fail.